Every password field in the screens sets up its masking on its own: echo mode plus a style sheet that shows "*" rather than the style's bullet. The screen lock does this too. These copies can drift apart. The lock's password field should mask the same way as the login window and the other password fields.

In the screen lock, Tekran_kilit builds m_password (object name "S", max length 30) and hides the input inline. It sets QLineEdit::Password and a style sheet with lineedit-password-character: 42, so "*" appears as in the login window. The login window and the field-making helper elsewhere repeat the same two calls. Each screen that needs masking copies them. A fix in one copy would miss the others.

I am moving screen key and entry behaviours into one shared place, ScreenKeys. The login window, the field helper and the stock card screens already go through it for password echo, F12 closing, Enter moving focus and upper case typing. Here I only swap the two calls and their comment for ScreenKeys::passwordEcho and include its header. The max length, object name and buddy stay as they are. ScreenKeys::passwordEcho needs to set both the echo mode and the "*" character, so the field behaves exactly as before. A check could assert the echo mode and the displayed character on the lock's field.